The quiet-line wait before a run reads the thermometer has gaps. A mark dated ahead of the clock gets no watch at all. A device with no place for a mark is treated like a free thermometer. The plan also hangs on a caller-supplied "waited" flag. Every dead run's owed answer should be covered, and the wait should be decided from what was found alone.

Today PlanQuietLine takes a found mark, an age as a long, and a waited flag. It grants the quiet line when waited is set or a mark turned up. It grants a watch only for a dated mark aged from zero up to, but not including, transferTimeoutMs. So a mark dated ahead gets no watch, even though a dead run may still owe its whole answer. A long age can also overflow on 32 bits once a mark is old enough. I'll drop the waited flag and decide from MarkFound alone, with a new kNoPlace case that watches the full timeout. kNone will mean nothing is owed, and a negative age will watch the full timeout too. The age becomes std::int64_t.

In this Linux test, the "not died reading" case now passes kUndated rather than kNone. That way it still gets the quiet line without a watch, which matches the old waited=true behaviour. The call also loses its third argument. The Turns table should pin down each case, including a 30-day age and kNoPlace.